The element-reading helper in our XML reader class has two methods, one that skips the current element and one that collects its text. Each carries its own copy of the same depth-tracking loop, and they can drift apart. I want a single shared walk behind both. Behaviour must not change: same nesting handling, same fault on a premature end of document, same collected text.

Today `skip()` and `text()` each loop from depth 1. They call `next()`, add one to the depth on StartElement and take one off on EndElement, and call `fault()` on EndDocument. The only difference is that `text()` also appends `xml.text()` for Characters tokens. Any fix to one, such as a new token type to handle or a different error path, has to be made twice, and I would rather not count on anyone remembering that. I will add one private method that takes an optional `QString*`. It appends Characters text only when the pointer is non-null. `skip()` passes nullptr, and `text()` passes its local string and returns it. An optional output pointer fits this better than a callback or a template. There is one kind of extra work, and the empty case costs only a null check.

The ordering of the conditions needs care. With a null pointer, a Characters token falls through the Characters branch and on to the EndDocument test, which is harmless because it is not EndDocument. Tests should cover skipping nested elements and collecting text across nested children. They should also check that a truncated document still faults from both methods. I don't expect callers elsewhere to need changes, since both public signatures stay the same.